When the manual brush is open and the interface size changes, its floating controls stay where they were in pixels instead of keeping their first place by the canvas's bottom-left corner. At 150 % they end up sitting over the tools column, and going back to 100 % leaves them out of place too. The controls should be placed by the canvas again after any change of size, in either direction. If the user has dragged them somewhere, though, they should stay exactly where the user put them, because that choice should not be undone by a zoom change.

Opening the manual brush puts its floating controls (the TFloatingPanel returned by TFrameManualBrush::Controls()) near the canvas's bottom-left corner. Judging by the check I plan to use, the spot is Dp(20) in from the canvas's left edge and Dp(220) up from its bottom edge, in the coordinates of layOverlayContainer. That place is probably worked out once, when the frame opens. When ApplyUIZoom runs afterwards, SkPaintBox1 moves and changes size with the new layout, but the panel keeps its old position. So at 150 % it sits over the tools column, which has grown wider.

The fix is for the panel to be placed again after a size change, and only while it is still at its default place. A floating panel that can be dragged needs some sign of whether the user has moved it. The moved() signal on TFloatingPanel looks like the right hook: once it fires, I stop placing the panel automatically. I would rather do that than compare the current position with the expected one, since after a zoom change the expected position has already shifted and the comparison tells me nothing. The placing itself should depend on the canvas's mapped geometry, not on a fixed offset, so it holds whichever way the size changes. Where the placing is triggered still needs a look. It might be a resize hook on the canvas or something the form does inside ApplyUIZoom. Either way it has to run once the new layout has settled, which is why the test calls processEvents.

For edge cases, I go from 100 % to 150 % and back to 100 %, because an offset could drift over repeated changes. The user-moved case also has to hold through a later zoom change.

The test opens a flat picture on a 1400×900 window and shows the brush frame. It then checks the panel's place next to the canvas at the start, after 1.5 and after 1.0, allowing one pixel of error. After that it simulates a drag by moving the panel to (500, 300) and emitting moved(). It zooms to 1.5 and expects the exact same position. Last, it closes the frame and puts the zoom back.